Two keyboard and mouse habits currently misfire in the main window. First, with a number in σ(3) that is above σ(1), opening the File menu by keyboard (Alt+F, or in a style that navigates menus by Alt, pressing Alt alone first) seems to count as leaving the field. The order warning pops up, and the menu may not open properly. Second, a stray wheel notch or a type-ahead or arrow key over a closed friction unit selector switches the unit and silently converts the friction value. Both should do nothing: reaching the menus should raise no message and leave the field as typed, and the unit selectors should change only by deliberate choice.

The σ fields are order-checked when focus leaves them. A σ(3) holding a number above σ(1) produces a message through the prompt object. Reaching the menu bar by keyboard probably moves focus or fires a focus-out that the check reads as a real departure from the field. With Alt+F the menu pops up, and the popup takes keyboard focus with a popup reason. With Alt pressed and released alone under a style that uses Alt navigation, such as Windows, the menu bar itself takes focus. Neither case is the user leaving the field, so the check should treat a focus change into the menu bar or a popup as a non-departure. A later focus return to the field should also stay silent. I still need to look at how the focus-out handler decides, because the filter probably has to key on the focus reason or on the widget that receives focus.

I could suppress the check by looking only at Qt::PopupFocusReason. That covers Alt+F but not the Alt-alone path, where the menu bar gets focus with a different reason. So the check should also recognise the main menu bar as a destination that does not count. When Escape closes the menu bar and focus comes back to σ(3), nothing should fire either. The value must stay "500", with no clearing and no refocusing trick of the kind the ordinary order check applies.

The friction unit selectors are QComboBoxes (PopupMenu1 with TextField6, PopupMenu2 with TextField7). Switching the unit converts the stored intFriction or slideFriction along with the shown text. A closed QComboBox by default changes its index on wheel events, on type-ahead letters, and on Up/Down while it has focus, so a casual scroll turns 30° into something else. The existing tests for unit switching through the list deliberately choose with the keyboard (keyboardChoose with Key_Up), so deliberate selection through the opened list must keep working. I will stop the closed combo from reacting to wheel events and to plain key presses. The likely way is an event filter or a small subclass that swallows QWheelEvent and arrow or text keys unless the popup is shown. Opening the popup, by click or by whichever key opens it, stays allowed.

One edge case is that swallowing Up/Down must not break keyboardChoose. If that helper opens the popup first and then navigates inside it, the filter must only act on the combo itself while it is closed. Another is that the wheel event should still be accepted or ignored in a way that doesn't scroll some parent unexpectedly. Ignoring it is probably fine here.

The tests need QMenu, QMenuBar, QStyle and QWheelEvent includes. The menu test runs two rows: plain Alt+F under the current style, and Alt alone then Alt+F under the Windows style, restoring the previous style by name afterwards. It waits until the FileMenu from MainMenuBar::instance() becomes the active popup, then checks that prompt->messages stays empty after opening, after closing, and after the Escape and refocus step. It also checks that σ(3) still reads "500". When Alt alone is pressed, it checks that the menu bar has focus.

For friction, a data-driven test covers wheel up and down, type-ahead letters, and arrow keys on both selectors. Each row types 30 into the matching field, sends the input to the closed combo, and asserts that the current index, the field text "30" and the stored friction value are all unchanged. The wheel is sent directly as a synthesized event centred on the combo, with a ±120 angle delta.